The emulated drive can only model one kind of C2 fault: a scratch whose every wrong byte is flagged in the error pointers. Real drives also miss errors they got wrong, and sometimes flag bytes that are right. I want both of these available as model faults, so that callers relying on C2 can be tested against drives that lie.

Today mediaSector walks model_.faults and, for each "c2bad" fault covering the lsn, picks a run of 64 plus up to 255 bytes starting at a 4-aligned offset below 2000. It XORs each byte with a non-zero value, sets the matching C2 bit, and marks the sector damaged. The corruption and the flagging always go together. I want two more kinds. "c2quiet" corrupts the run but leaves the pointers clear. "c2false" leaves the bytes alone but sets the pointers. Rather than add separate loops, I treat c2bad and c2quiet as a scratch, gate the XOR on being a scratch, and gate the C2 bit on the kind not being c2quiet. The random offset and run length are still drawn the same way for all three kinds.

One edge case matters. A c2false fault must not clear damage set by an earlier fault in the same sector. So *damaged becomes an OR with whether this fault is a scratch, not an assignment. The fault parser has to accept both new keys, and the kind comment in Fault should list them. Tests should check each kind on one sector. A scratch should give wrong bytes that differ between reads. c2quiet should leave wrong bytes unflagged. c2false should flag a run while the bytes stay right. A fault on the next sector should leave this one clean.